Nothing pins down how a number is written into a numeric field: which digits, how it rounds, what happens to minus zero, or when a value is too wide. Amounts such as 2.675 or 0.125 sit right on a rounding boundary, so an encoder that multiplies and rounds can silently store a different last digit. I want a test that fixes the stored text to an exact reference over many values and settings. Then any rework of the encoder, for example to make it faster, cannot change what ends up in the file.

I want to compare the output of FieldCodec::encodeNumber against a reference that is plainly correct. The reference is the fixed notation of the value's exact binary value, which is what QByteArray::number with 'f' gives, rounded half away from zero. It is right-aligned to the field width. When all the digits are zero, the leading minus is dropped, so -0.004 at two decimals stores as 0.00 and not -0.00. When decimals is 0, I round with std::round first, so exact halves like 2.5 or -119.5 go away from zero whatever the formatter does with ties. If the text is longer than the width, the encoder has to report failure. I represent that as an empty result on both sides, so a refusal and a wrong value can't be confused.

The fixed values cover the hard cases. 2.675 and 1.005 look like halves but are not exact in binary, so they must round by their true value. 0.125 and -0.125 are true halves. There is signed zero. Then come values around 1e15, and 4503599627370497, where value times a power of ten is beyond exact integer range, so scaling and rounding would go wrong. 1e20 fails except at width 25 with at most three decimals. Decimals run from 0 to 10 and widths are 4, 12 and 25, so the overflow check gets exercised at each size. The buffer has 32 bytes, so it holds the widest field.

I add a seeded random sweep of 100000 values over many magnitudes. Each value is also tried rounded to three decimals, because typed amounts often land near a boundary at fewer decimals. The seed keeps failures reproducible. The assertion message prints the value, width and decimals. The test file probably needs QRandomGenerator and cmath included, which still needs a look.